Writing the game record does not work on Windows. Appending the record goes through POSIX file calls. The default record name 棋譜.txt, and the save and load paths taken from dialogs, are narrow strings that Windows reads in the local code page rather than as UTF-8. Error messages can show mangled paths for the same reason. Records should append on Windows as they do elsewhere, with Japanese file names kept intact.

Today `appendText` first encodes the text to code page 932, so a text that cannot be encoded never touches the file. It then opens the path with `OpenFile::open(path, O_WRONLY | O_APPEND | O_CREAT, 0666)`, writes everything, and closes the file, so no handle stays open between writes. None of the open, write and close builds on Windows. There is a second problem: `defaultRecordPath` returns the narrow literal "棋譜.txt". On Windows, `std::filesystem::path` reads a `char` string in the active code page, not UTF-8, so the name comes out wrong. `path.string()` in `FileError::message` and in the record writer's failure box has the same fault in the other direction.

I keep the encoding check in `appendText` and hand only the already-encoded bytes to a per-platform `appendToFile`. That keeps `fcntl` and Win32 headers out of this file, which an `#ifdef` inside it would not. The Windows version opens with `FILE_APPEND_DATA`, so every write lands at the end. It uses read/write sharing, to match the runtime's own append mode, and `OPEN_ALWAYS`, so a missing file is created. A close error is reported only when the write itself succeeded. Probably the POSIX version just moves the existing open, write and close as they are, including refusing a pipe that has no reader; I still need to confirm that. All of the old body after the open has to move out of `appendText`. Every UTF-8 string becomes a path through `pathFromUtf8`, and every path shown to the user goes back through `utf8FromPath`, including the save and load callers. In the tests, the default-path check should compare `utf8FromPath(defaultRecordPath())` with "棋譜.txt". The tests that depend on fifos, `/dev/full` and POSIX error text need a `_WIN32` guard, and Windows failures need their own coverage.